While it waits for a preset dump, the receive screen sleeps a fixed poll step between looks at the MIDI input. An answer therefore sits unread until the sleep ends, and a quiet module still costs many idle wake-ups. The receive loop should instead wait on the input itself and take an answer as soon as it arrives. Two things must still hold: Esc must be noticed promptly during receiving, and a preset that never answers must still be listed as missing after its timeout, without the screen looking hundreds of times in the meantime.

Today ListenForDumps and RequestPresets take whatever input is there, then call clock.Sleep(kReceivePollStep) and repeat. RequestPresets waits against a deadline of clock.Now() plus the timeout and notes the preset missing once that passes. I am giving MidiInput a wait that blocks until bytes come or a limit runs out. The sequencer input backs this with an eventfd. The loops then call it with an InputWait step: RequestPresets uses the smaller of the time left and the step, so the last wait ends at the deadline and does not overshoot it. A wait with no end would be simplest, but the screen reads keys between waits, so the step it passes has to stay short or Esc would go unseen.

This test's ScriptedInput has to implement the new override. If pieces are queued it returns true at once. Otherwise it moves the harness's fake clock forward by the limit and returns false, the way a real wait uses up real time. Without that, the clock would never move, the silent preset would never reach its deadline, and the test would hang. So ReceiveDesk has to hand the script a pointer to h.clock. The override also records every limit and checks that none is over 50 ms, which pins the Esc responsiveness.

In the request test, I pin down what happens for the silent preset. When the next request goes out, the clock should have moved at least 500 ms and less than 600 ms since the silent one was sent. That ties the gap to the timeout, which is probably 500 ms on the screen, and shows that the min(left, step) clamp keeps the overshoot small. No more than 20 waits should fall in that stretch, which rules out a tiny step that would amount to busy polling. The other receive tests and the JACK harness need matching overrides too. The TappedInput wrapper in particular has to forward the wait to the input it wraps.